The TCP emulator tests rely on fixed sleeps, which makes them slow and timing-dependent. The test where a client resets its connection while its reply is held for wire time waits a fixed 100 ms and then asserts that nothing was sent. Whether the reset really lands during the hold is left to chance. I want that test to guarantee the reset happens while the reply is held, with no blind wait. It should still confirm that the emulator keeps serving other connections. The short pauses elsewhere should also be trimmed so the suite runs faster.

Right now clientResetWhileItsReplyIsHeld turns on wire time and sends a request over RTU-over-TCP. It waits until requestsSeen reaches 1, then resets the socket with a zero SO_LINGER and closes it. After a 100 ms sleep it checks that repliesSent is 0, and only then checks that a new connection still gets answers. The test only means something if the hold is still running when the reset arrives, and at whatever line speed the emulator defaults to, that is not guaranteed. The sleep also only shows that nothing was counted within 100 ms, not that the write actually failed.

I'll make the hold long by design. I'll open the emulator's line with openLine at B300. The held reply is about 45 characters, so at 300 baud the hold far outlasts the reset. I'll keep the line's fd in fds_ so teardown closes it. Setting fds_ to just that fd replaces the old clear(), since the reset socket is already closed. I'll drop the sleep entirely. The follow-up request is served by the same thread after the held reply, so by the time answersStill gets its answer the failed write has already happened. At that point repliesSent should be exactly 1, counting only the follow-up reply. That pins down both that the failed write is not counted and that service carries on.

Elsewhere, the pauses between partial sends in the split-request test only need to let the bytes arrive separately, so 5 ms should do instead of 20. A reply-read timeout in the other emulator test probably needs a fixed, generous bound rather than one derived from the trailing-wait constant.